The interlocks between the settings pages still find their controls by name from the page root themselves, apart from the rest of the editor's lookups. Controls should be resolved once and shared, and a mistyped control name must still fail at construction, naming the control.

Today Interlocks is built from the page root alone and looks up its controls by name on its own. The binding probably resolves many of the same controls separately, so names are looked up in more than one place. I want Interlocks to receive an already resolved control table, built from the root, so one resolution can serve every consumer. It keeps the root as a second argument, probably for what it still needs from the widget tree. I am not keeping a root-only constructor that builds its own table, because that would hide the duplicate lookup I am trying to remove.

The tests under ControlsResolvedOnce need their construction calls updated. The mistyped-name test wraps both the table and the Interlocks in failureOf. So for Label47, ChBClipNotVerif5, ChBFlags_4, EZalWy2 and Enruser1, it passes whichever of the two reports the failure, as long as the message contains the name. The test where EPin and SEtimerPod2 are renamed after the binding and Interlocks are built must still reach the same controls, which pins down that nothing searches by name later.